Several test and source files no longer match the project's clang-format style. Long calls run past the column limit, and some short ones are broken early. One-line setters are packed with several statements. Include and using-declaration order also differs from what the formatter produces, so running the formatter on these files rewrites them. I want these files brought into line with the formatter's output and nothing else: no behaviour, test case, message or byte sequence should change. Afterwards, a formatting check over the tree should report nothing, and real edits should stay easy to read in review.

The hostile-package test file builds a long table of cases through `add(name, package, message)` calls. Many of these calls are wrapped by hand. Some arguments spill past the column limit, such as the "folder with a pax size near 2^64" builder chain and the first `box.install(zstd_compress(...))` in `SizeLimitIsInclusive`. Others, like "path of 4097 bytes" and "file over 1 GiB", are broken where the formatter would keep more on one line. The two lambda-built cases, "required file missing" and "required file is a folder", have their lambda body hugging the `add(` call, which the formatter does not do. Its own output puts each argument on its own line and indents the lambda under it. In the include block, `<nlohmann/json.hpp>` sits among the standard headers where the formatter's include sorting does not put it; the formatter places it after `<string>`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at run time. The cost is noise: the next person to run clang-format on the file gets a rewrite mixed in with their real change. The cleanest fix is to run the project's clang-format over the affected files and keep its output as is. Reflowing by hand to a style I only guess at would leave the files still disagreeing with the tool. Adding per-region format-off markers would hide the problem rather than settle it.

The same pass touches the shared test helpers. The chained `TarHeader` setters get expanded to one statement per line, and trailing comments on the member fields get realigned. `TarBuilder::dir` collapses onto one line. The string-literal pieces inside `codex_package_files` and the ustar magic get split onto separate lines. It also touches the diagnose code's latency cast and loop, two auth tests, and the GTK shell handle. In that last file, the include order changes, `using platform::adopt` moves before `using platform::GObjectPtr`, and several long callback lines are wrapped. All of this is whitespace, line breaks and reordering of declarations whose order does not matter.

One edge case deserves care: the adjacent string literals such as `"ustar\0" "00"` and `"\x7f" "ELF rg"`. They must stay separate tokens. Joined into one literal, the `\0` would absorb the following digits as an octal escape, and `\x7f` would absorb the E as a hex digit, changing the bytes the tar builder writes. The formatter only moves them onto separate lines without concatenating them, so the bytes stay the same. I should confirm that nothing else in the pass merges literals.

The header reorders in the shell file are also worth a glance. Swapping the `worker_pool.h` and `window_handle.h` includes, or moving `nlohmann/json.hpp` after the standard headers, could in principle matter if a header relied on something being included first. These are self-contained project and library headers, so I expect the build to be unaffected, but a full compile is the real check.

For verification, no new test is needed, because nothing observable changes. Every hostile case keeps its name, input and expected message, including "安装包解压大小超限", "安装包文件损坏" and "官方安装包结构不兼容，未切换现有版本". The existing unpack, auth and shell tests should pass unchanged. Running clang-format in check mode over these files afterwards should produce no diff.